A single wheel notch sent through the interceptor does not reach the virtual clone device as one whole detent. The 10-point glide stops early, at about 9.36 points. Only the frames that gathered a whole point are posted, and they add up to 105 hi-res units with no legacy REL_WHEEL step. Apps that count whole detents see nothing, and the scrolled distance falls short of what one notch should give. The remainder the glide leaves unposted should be settled after it ends, so one notch yields exactly 120 units plus one detent. The end-to-end test should require that.

Today the end-to-end test ticks the display link until it stops, at 21 frames, then reads the clone's frames once. It asserts 7 frames, 105 hi-res units and 0 detents. That number is correct for the current behaviour, but the behaviour itself is the bug. The stop rule ends the glide short of its 10-point target, and of the points it did travel, only the whole ones gathered in seven frames (8.7636 points) ever get posted. The 1.2364 points that remain are dropped. Because 105 is under a detent's 120, the backend never emits REL_WHEEL, so a notch is lost for any consumer that counts detents.

The engine side is getting glide accounts. Aims and ends report the target and the points left unposted, and the smooth scroller test pins that down. The backend can then post the remainder when a glide ends. I expect that settling to run on the backend's loop timer rather than inside the last display-link tick, probably within 100 ms of the last frame. So the test can no longer read the frames once after the ticks. I'm changing it to poll with waitUntil, pumping the loop and draining readFrames each round, until units reach 120. It still checks every event is REL_WHEEL_HI_RES or REL_WHEEL and keeps the frames it receives.

The assertions become: exactly 21 frames, at least 8 received frames, and exactly 120 units with 1 detent. I use "at least 8" for the received frames because the settle may arrive as one frame or possibly split, and I don't want to overfit that. The exact unit and detent counts are what matter: a notch must come out as one whole detent with its legacy step, not overshoot and not undershoot. The test name changes to say this. If settling never happens, waitUntil should time out instead of hanging, which is worth checking in its implementation.